When a DIMENSION entity's text asks for the measured value ("<>") but the file has no stored measurement (group code 42), the measurement text comes out empty. Many writers leave code 42 out, so such dimensions show no number. The reader should work out the value from the definition points: length for linear and aligned, radius and diameter, and the angle in radians for both angular kinds. A stored code 42 still takes precedence, and ordinate dimensions stay empty.

Today the measured text comes only from code 42. It is formatted to four decimals like "12.0000", and it is probably left empty when that code is missing. Yet the geometry is already computed while the dimension is drawn. linearDimension finds the two feet on the dimension line, along the rotation for a linear dimension or parallel to 3→4 for an aligned one. angularDimension has its start and end angles. twoLineAngularDimension has its sweep, and falls back to the three-point form for parallel lines. I'd rather have these functions return what they measure (the distance between the feet, fabs(e - s), fabs(sweep)) than repeat the maths in a separate pass, which could drift from what is drawn. The two-line fallback just returns the three-point result. Radius and diameter are simply the distance from point 10 to point 15. Ordinate gets no value. I'll probably use a NaN sentinel, hence <limits>, to mean "nothing computed". The reader then fills in the text only when code 42 was absent and a value exists.

The test should pin down each case. Linear along code 50 gives a different length at rotation 0 and 90 for the same diagonal points, and aligned gives the true distance. Radius and diameter are checked too. For the angular case, the arc point's side picks between π/2 and 3π/2. The two-line form is included, ordinate stays empty, and an explicit 42 wins.